When a write to a file fails part-way, most often because the disk is full, the file can be left ending in the middle of a record: half a line of text, or an unformatted record missing its data or its trailing length marker. A later read then reports a corrupt file instead of the records that did get written. After any failed write, the file should end after the last whole record that reached it. The error should still come back to the program. Closing a unit should report the actual error number from the failed flush.

Today a regular file gets its large buffer from use_large_buffer and nothing else. The stdio buffer fills, and it is written out wherever it happens to be full, which is usually in the middle of a record. put_record's slow path hands the record and its newline to put_call like any other bytes. Unformatted records go out in three separate pieces: leading marker, data, trailing marker. When the kernel accepts only some of the bytes and then refuses the rest, the file's tail is an arbitrary cut through a record. flush reports failure as a nonzero result with errno set, and close_unit has to clear errno beforehand and fall back to saved_errno_or_unknown.

The fix needs two properties. First, the stream's buffer must always begin at a record boundary. A record that will not fit after what the buffer holds forces the held output out first, and a record larger than the buffer is written whole, straight to the file. Second, when a flush fails, the file is cut back to the last whole record. Finding that point depends on how records are framed, so prepare_file replaces use_large_buffer and records a Framing. With kFixed, the boundary is a multiple of recl past the base. With kMarkers, I walk the length markers forward from the base until one is missing or runs past the end. With kLines, I search backwards for the last newline. connect chooses the framing from the access mode and the unformatted flag.

I could instead issue one system call per record, which would make every failure land on a boundary. That throws away the block batching the large buffers exist for. I could also truncate to where the flush started, but that discards whole records that did reach the disk. Cutting after the last whole record keeps as much data as possible. One caution: when records are rewritten inside a direct-access file, later records already in the file must not be truncated away. The cut has to allow for that, and that path still needs a careful look.

Records written in pieces need their own entry points. begin_record makes room for a record of known size, or kUnknownSize, and notes the record's start offset when it will not fit in the buffer. put_piece and end_record cut the file back to that start if a write fails. put_at writes at an offset without moving the stream, probably to patch a marker once the size is known. cut_back truncates and repositions while keeping errno. write_record is the whole-record counterpart of put, and put_record's slow path goes through write_record_call. The unformatted writer then builds whole records with write_framed. flush returns the error number and clears the indicators. seek writes out held output through flush first. peek reads ahead without moving the stream, either from the buffer or with get_at.

Several edge cases matter. Streams that are not regular files are left alone: no framing, no cuts. A negative n passed to write_record must reach write_record_call as 0, not as a huge size_t. In last_boundary, the markers walk has to stop on a negative length or a short pread. The lines walk has to read in chunks and fall back to the base if a read fails.

The test hook needs to act like a full disk, so I am adding TAV_FAULT_INJECTION. fail_operation makes the k-th operation that reaches the file fail with a chosen error, after putting half of its bytes in the file. fail_reached reports whether that failure actually happened. A test should sweep k across a run of writes for each framing, including records larger than the buffer and records of unknown size. After each run it should check that the file ends exactly at a record boundary, that every record before the cut reads back intact, and that the error reaches the program.